When a player drops a large photo onto the window, the game decodes it and cuts it into a jigsaw while the main loop is held. Until it finishes, nothing the player does is answered: Escape does nothing and a window close has to wait. The player should be able to press Escape to stop the work part way, with no jigsaw or leftover folder written, the table left as it was, and only a short notice that the photo was not made. A quit request during the work should stop it too and still end the game.

The event code today offers quit_requested and wait_key, but nothing that long work inside the main loop can call to learn whether the player wants it stopped. The decoder and cutter will ask a cancel callback after each row or piece, so the platform needs a cheap question: has Escape been pressed, or quit asked, since the work began? On the desktop, answering means pumping SDL events, and pumping reads the X connection. Doing that on every row of a big picture would cost more than the decode itself. So I remember in g_busy_looked when I last looked, and return false without pumping if it was under 40 ms ago. A stop 40 ms late still feels immediate to the player.

When I do look, a quit stays in the queue, checked with SDL_HasEvent, so the main loop still ends the game in its usual way. I peek at up to 32 keydowns and look for SDLK_ESCAPE. If one is there, I flush every keydown, because keys pressed while the game could not answer should not go on to act later, and the Escape must not also leave the table. Other keys stay queued and are no stop. I use a peek rather than poll_event so I don't pull motion or drops through the game's own handling.

Headless runs have no SDL queue, so I keep a countdown, g_busy_escape_in, set by headless_busy_escape. It is true on its n-th look, and n of 0 clears it. A set g_quit also counts as a stop there. Both g_busy_escape_in and g_busy_looked are reset in events_init. Tests should pin down the desktop rules: another key is not a stop, Escape is a stop and leaves no keydowns, and a quit stops the work while poll_event still delivers it. A headless script command should check that a stop at any look leaves nothing written.